The fuzz seed corpus for DXF gives the fuzzer almost no start on several readers: multiline styles with fills, caps and arcs; multileaders that show blocks, including blocks that show themselves or each other; images after raster settings that turn frames off; attributes that carry multi-line text; paragraph indents and tab stops; single-line text codes; periodic and open splines; and dimensions, inserts, polylines and hatches in tilted planes. Random mutation seldom builds such records from nothing. I want small, valid seed drawings for each so the fuzzer starts inside these code paths.

DxfSeeds already writes a set of seed drawings through the dxf helper, each built with Dxf from what is probably a blocks part, an entities part and trailing sections. The last multiline seed has a style with two elements and nothing more. Binary seeds follow. Nothing in the corpus reaches the harder branches of the multiline, multileader, image, attribute, text, spline or tilted-plane readers. Those branches need many consistent groups at once: a style handle that matches the multiline, vertex counts that agree with element counts, a context block nested in a multileader. A mutator will almost never put them together by chance.

The cheapest fix is more seeds, each the smallest drawing that opens one of these paths. A reader-specific fuzz harness per entity would also work, but it would duplicate the file-level pipeline the fuzzer already drives, and these readers interact: a multileader resolves a block record, an image looks up raster settings in OBJECTS. Whole drawings keep all of that in play. The hostile-input tests that go with this change cover the fixed bad cases. The seeds only give the fuzzer a starting point near them.

For multilines I build one vertex string of three vertices with three element parameters each, and use it twice, once with flag 71 of 1 and once of 3, so open and closed paths both run. The style with handle 8D sets flags 1635, fill colour 3 and three elements at offsets 1, 0 and -1. The middle vertex has a diagonal mitre with wider offsets, so the corner join is not trivial.

For multileaders a small lambda builds a record whose context shows a block by handle, given in both 341 and 344. The block record table declares M, P and Q as 1F, 2F and 3F. M holds a circle and a multileader showing itself, and P and Q show each other. Model space shows 1F and 2F and inserts P. A cycle like this is where recursion limits matter, so the fuzzer should start right at it. The colour 93 is -2147483648, the most negative int, so colour decoding sees its edge.

The remaining seeds follow the same idea. An IMAGE with display flags 15 comes after an IMAGEDEF and a RASTERVARIABLES that turns frames off. Four ATTRIBs with embedded MText are one sound, one empty, one with only "\p", and one with a negative height and a trailing "{\". Two MTEXTs push indents and tab stops to extremes such as 1e300, "*" and empty lists, with a column width and without. TEXT seeds toggle %%u and %%o, use %%nnn, carets, and end on "^", on "%%" and inside an open stroke. The SPLINE seeds are periodic without knots, periodic with five knots for four control points, and open without knots. Angular and arc-length dimensions come without blocks, next to a sheared insert of the existing block C and an LWPOLYLINE and HATCH at elevation under the extrusion (0.3, 0.4, 0.866).

Nothing else in this function has to change. I only need to check that the seed names are unique and that the Dxf argument order is right in each call. The seeds are not assertions. What checks behaviour is the companion test file: each hostile drawing has to load, build and draw without sanitizer reports, and a very large record has to load in time that grows linearly. Here I only need every seed to parse as a valid drawing so the fuzzer keeps it.